The web view can hang for seconds on a page that passes every existing shape check. A style rule like "p div div div div" over about a hundred nested divs makes selector matching try every ancestor at each step. Boxes that CSS turns into tables with display:table or table-cell are also laid out again at each level, as real tables are, but they escape the table-nesting limit. Such pages, and style sheets loaded later, should fall back to showing their text the way other oversized pages already do, so a hostile or careless page cannot stall the view.

Today pageRefusal looks at the page's shape: nesting depth, table depth counted from table tags, element count and page size. Anything under those limits goes to litehtml. Two costs slip through. Descendant and sibling combinators backtrack, so work grows with depth times the number of steps in the selector. Tables made by display are invisible to a tag-based count. The tests I add to this file pin both cases. One is the slow case itself: nested("p div div div div{color:red}", 100) must be refused, including when that selector is the second item in a selector list after cheap rules. The other is that tableNesting on a parsed document counts display:table and display:table-cell boxes as levels and ignores display:block.

The selector estimate has to be judged against the page it will run on. I plan a static selectorWork(css, depth, elements) on HtmlDocumentContainer with a MaxSelectorWork cap. WebView::pageShape collects each style element's text, even inside SVG, and adds its work once depth and element count are known. Costs that don't backtrack must stay cheap. Child combinators, attribute values that contain spaces, and a style attribute on an element all must pass. So must the same expensive rule on a five-deep page. Sibling chains such as "i ~ i ~ i" over 5000 elements must still exceed the cap.

Sheets fetched later never pass through pageRefusal. The container gets setPageShape from parsePage, and setStyleSheet holds a sheet as empty when its work would push the total past the cap. I drop the whole sheet rather than trim it. Trimming would mean reading braces exactly as litehtml does, and a half-applied sheet can look worse than none. The test sets a shape of depth 100 with 101 elements and loads the slow rule. It expects import_css to hand back an empty string.

Display-made tables only show up after parsing, because styles decide them. So tableNesting walks the document, and parsePage refuses after createDocument when the count is past MaxTableNesting. It must count the anonymous table litehtml wraps around a stray cell, row or row group, but not a cell whose parent is a row. That is why table-cell at MaxTableNesting + 1 levels should give exactly that count. A real table containing a td and another table counts 2. The fuzzer has to learn the extra depth too, three wrapper levels per table.